Times formatted by clock() round to the nearest second, so a position like 1:29.6 displays as 1:30. The player's time label counts whole elapsed seconds instead, so the two displays disagree. clock() should report the same second the player shows.

Right now clock() turns its double into whole seconds with std::lround and then formats them as h:mm:ss or m:ss. Rounding to nearest means any fractional part of .5 or more bumps the display up a second, so near boundaries it reads ahead of the player's time label, which per the intent here counts down to the whole second. Switching to std::floor gives the elapsed second, matching the label. I'll include <cmath> explicitly rather than relying on a transitive include, and leave a short comment saying why floor is used so nobody "fixes" it back to rounding.

Truncating with a plain qint64 cast would also floor positive values, but floor states the intent and treats negatives consistently; negative input formatting is unchanged otherwise. A test should pin 89.6 to "1:29", 3599.9 to "59:59" rather than "1:00:00", and exact integers unchanged.